The UART routines stop and wait on the operator. A bad baud rate, a send longer than 128 bytes, a transmitter that never goes idle, or a receive error each puts up a message line. The routine then blocks until a key is pressed, and a slow send sleeps 10 ms per byte inside the call. While that happens the rest of the program is frozen, and other work can touch the ports in the middle of a transfer. The UART calls should do their port work, return promptly, and tell the caller what went wrong so the caller decides how to show it. Slow sends should be paced by the main loop instead of sleeping.

Today `Uart` reaches into the console for both messages and timing. `UartInit` calls `console_.ErrorMessage` with the bad-baud text when `Divisor` returns -1. `UartSendStr` does the same for a string over 128 bytes, and again for "Timout on Wait UartTxStatus" once the poll counter passes `kTxPollLimit`. `UartSendSlow` loops over the text, calling `UartSendStr` and then `console_.Pause(10)` for each byte. `UartRcvStr` takes a `quiet` flag and an out-parameter `failed`. It goes through a private `Receive` that, unless quiet, hands the errors to `TellReceiveErrors`, which shows up to three modal lines. Each of those messages blocks until a key arrives. The console's background task keeps running during that wait. So in the stuck-transmitter case, other code may run between the status wait and the byte writes, and the selected register may no longer be the transmit one.

I want the UART layer to be pure port work that reports back. `UartInit` returns whether the divisor was programmed. The reset and enable still happen either way. `UartSendStr` returns a small `TxReport` that records the over-long length and whether the wait timed out. It still writes the bytes right after the wait, with +2 still selected. `UartRcvStr` drops `quiet` and `failed`, returns the `RxErrors` it already builds, and absorbs what `UartReceive` did. I also want a static `Uart::Texts` that turns either report into the familiar message strings, so the old wording survives for whoever displays it. I considered keeping a "tell" flag on each call, as `Receive` has now, but that still leaves a blocking path inside the driver.

`UartSendSlow` cannot sleep without a console, so it moves onto the loop's outbox. The outbox queues one step per byte, and the loop sends each byte and paces 10 ms after it. If a byte's send reports a timeout, the loop posts a message line, and the next byte waits until that line is answered. The on-board test no longer has a slow send on `Uart`. It sends "help\r" one byte at a time with `UartSendStr` and advances the virtual clock 10 ms between bytes, polling the receive count as before.

Edge cases deserve care. Baud 0, negative baud, 1000, and 300000000 must all return false and write only the reset and enable. Exactly 128 bytes gives no text, and 129 gives "UartSendStr: string too long 129" while still sending all 129 bytes. An empty string still waits and writes nothing. In receive, the error-pending bit can be set while the status shows neither overflow nor framing. `Any()` must still be true there, the reset must still be written, and `Texts` must be empty. The old quiet test, which checked suppression along with the failure and the reset, is replaced by this case. A timeout of zero means one read and sets `timeout`.

The tests drop their scripted keys, `ScriptDone` checks, and message recording wherever the driver no longer shows anything, and assert on the returned reports instead. Console tests for `Pause`, `WaitKey`, and the background task go away with those facilities. Probably every other caller of `UartRcvStr`, `UartReceive`, and `UartSendSlow` needs updating, and that still needs a look.

The tests should pin down several things. For a stuck transmitter there are exactly 100001 status reads and one text. The last two port writes are 'h' then 'i', and the last transmit-register access is still on `kTx`. For the outbox path, each byte gets its own wait and a pause of 10 ms to under 10.1 ms. With a stuck transmitter, both bytes are still sent, two timeout messages appear, and the second byte goes out at least 120 ms after the first, because it follows the answered message.